Our message boxes break Japanese messages in awkward places. A line such as the calculator's overflow warning ("計算中に数値が大きすぎて…確認してください。") is wider than the width at which Qt wraps message text, so it wraps mid-word and leaves fragments like 「い。」 on a line of their own. Each message line should appear as written, breaking only where the message itself breaks. Only a line too wide for the screen, such as a long path, should still wrap. This matters because our users read these warnings and prompts all the time.

MessageBoxSink::Show builds a QMessageBox with the text from MessageDisplayText and sets it to plain text. After that it leaves all layout to Qt. Qt caps the label at roughly 500 pixels. Japanese has no spaces, so Qt can break anywhere, and a long sentence loses its last character or two to a new line. Changing the wording at each call site won't fix it, because the width limit is the real cause.

I'll give the box an internal label a minimum width. The label has the object name "qt_msgbox_label", so I can find it with findChild and return quietly if it isn't there. Using the label's font metrics, I split the text on '\n' and measure the widest line, adding one average character width as slack. That width gets clamped to a screen-based cap so a long path still wraps instead of pushing the box off screen. For the cap I use the box's screen, falling back to the primary screen and then to 1024. I apply roughly QMessageBox's own rule for how wide it lets a box grow, subtract 120 for the icon and margins, and never go below 200. This has to run after the text and text format are set, and before the box is shown.

The test needs the real overflow message, two lines joined by "\r", in a real modal box. It should check two things: the label is at least as wide as the wider line, and heightForWidth divided by line spacing gives no more than 2 lines. I also plan a similar sizing fix for the file dialog, so its columns and place names read in full.